The URL-filtering section carries plumbing that the keyword and profile code repeat. Each keeps its own pattern compile and match helpers and hand-written copy and free logic for raw compiled patterns. The allow/deny policy walk is written inline. The block-page bookkeeping is copied from section to section. The "filter" match page is built in one long function that other filter sections cannot reuse. The decision routine also returns with the section's read lock still held, so every caller must remember to unlock on every path.

I want the shared pieces factored out so each filter section uses the same code, with no change in behaviour. That means the same decisions, the same block pages and log fields, and the same match page.

Today `Filter` owns two raw `regex_t *` fields. Because of that it needs a hand-written copy constructor that recompiles through `build()`, a destructor that calls `reg_free`, and a deleted assignment. The anonymous namespace repeats `compile` and `matches`, and the keyword and profile code each keep their own near-identical copies. `FilterSection::check` spells out both policy branches inline. `decide` takes the read lock, may drop it around `filter_lookup`, takes it again, and returns a rule pointer with the lock still held. Both `check_and_block` and `check_page` then have to `unlock()` themselves, including on the early `rule == nullptr` return. That contract is easy to break, and it is the main thing I want gone.

For patterns I use a shared `RegPattern` value type with `holds` (absent means no condition, and a null subject fails a present pattern), `matches` and `present`. Then `Filter` can drop its special members and `build()` and rely on the defaults. I need to check how `RegPattern` copies, because rules live in `std::list<Filter>` and the old copy constructor recompiled each pattern. The header comment now says a bad pattern is logged once, when the rule is built, so the copy must not compile again and log again.

For locking, I turn `decide` into a callback form: it runs `check` under a `SectionReadGuard` and hands the rule to a `use` function while the lock is held. The first guard sits in its own scope, so it is released before `filter_lookup`, which may block on the resolver. The second walk takes a fresh guard, and `VK_ASSERT(!lookup.wanted)` stays. Callers copy out what they need, such as the template name or the item's display, inside the callback. An RAII guard is clearly better than documenting "caller must unlock", and it matches how the keyword section already uses `SectionReadGuard`.

The policy walk moves into `filter_policy_refuser`, with `first_match` passed in as a lambda that captures `conn` and `lookup`. The order matters because a walk can start an address look-up. A non-zero policy asks allow first, returns `&default_rule` if nothing allows, and only then asks deny. Policy 0 asks deny first and consults allow only if a deny rule matched. If any walk stopped for want of the address, the result is discarded and `check` returns nullptr, which is the same as before, since the old code also returned nullptr whenever `wanted` was set.

The block path uses `template_choose` to pick a template in the order rule, section, then "blocked". It uses `template_block` for the FILTER variable, the send, and `log.filter`/`log.reason`, with status 404 for CONNECT and 200 otherwise. The page becomes `filter_match_page`, parameterised by the word "URL" and a closing string, with `filter_match_rows` for the three row cases: None, the item's display, or the policy line. My call passes the rule itself, so the header probably needs a small overload that turns a `Filter *` into refused plus item. `linelength` is still read before `decide` takes the section lock, which keeps the rule of no second section lock under this one.

Tests should pin down the four policy outcomes under both policies, including the default rule when nothing allows. They should cover a range rule that forces the look-up and then decides on the second walk, and the CONNECT status and log fields on block. They should also check that the match page text is byte-for-byte unchanged, with host and path still escaped. Finally, copying the rule list must still match with working patterns, and a bad pattern must log only once.